The Qt GUI tests wait on the event loop through a pump-until helper that lives in the guitest namespace. The wanted outcome is one shared helper in the common test namespace, used the same way by every Qt test, so the suites stop depending on a GUI-specific copy.

This plot-window screen test pumps Qt events until a condition holds twice. The first wait is for the frame to reach width 300 after the plot is drawn. The second is for the "Axes Limits" dialog to open after its button is triggered. Both calls go through an unqualified PumpUntil. The sibling suites are switching to test::PumpQtUntil, through a using declaration, an explicit test:: qualifier, or a fixture header. If this file keeps the old name, it will probably break or drift once the guitest version goes away.

The change itself is only a rename of the two call sites. The predicates and the ASSERT_TRUE wrappers stay exactly as they are. I still need to check how this file brings the name into scope, probably through the shared fixture header's using test::PumpQtUntil, so the unqualified call resolves. The existing asserts already cover the behaviour, so no new test is needed.